The test sources no longer match the project's formatter output. In this file, the INSTANTIATE_TEST_SUITE_P call for the CommonIsNumber cases is laid out by hand. The tests should be reformatted so a formatting check passes and the layout stays consistent across files, with no change to behaviour or test cases.

The INSTANTIATE_TEST_SUITE_P call for CommonIsNumber puts "Cases, CommonIsNumber," right after the opening parenthesis. The ::testing::Values list then follows on an indented continuation line. That is a hand-wrapped shape. The formatter probably produces something different, because the arguments do not fit on the line with the macro name. Its output breaks after the opening parenthesis and indents the suite name and fixture by four spaces. The Values list below already sits at that indent, so it can stay untouched. Nothing semantic moves: the NumberCase entries and the EXPECT_EQ on Common::IsNumber keep their meaning.

I'm not hand-tweaking just this file. I'm running the formatter over all the test sources together. That also re-wraps other instantiations, long EXPECT_EQ arguments, one-line TearDown bodies, aligned array initializers and include order elsewhere. One call, PathsJoin, ends up keeping its arguments on the macro line with aligned continuation lines instead, which is fine because that is simply what the formatter chose. There is no behaviour to pin down. The test binaries should build and their cases should pass exactly as before.